In spr30, the spring model's local copies of the insst and nss5 words are plain C arrays. They are read with zero-based offsets next to the one-based insst(i) and nss5(i) views, and a temporary VecI or VecR view is built for each call to hsup_step. I want these working copies to use the same one-based, named, checked views as the rest of the code, so off-by-one mistakes cannot creep in when the copies are written back.

Right now spr30 copies insst(1..3) into int32_t wi[3] and nss5(1..5) into double ws[5]. It passes them to hsup_step through temporary VecI(wi, 3, "ist") and VecR(ws, 5, "s5") built inside the call. When iupd > 0 it writes them back with wi[i - 1] and ws[i - 1]. Those index shifts are the spot where a slip is easy, and the same cleanup is going through other routines such as rdmpc, ctrnrm, shlipt and hlshll, where raw arrays get a backing buffer and a named view. I'll follow that pattern: rename the storage to wib and wsb, build wi and ws once as views over them, pass the views to hsup_step, and write back through wi(i) and ws(i).

The views live in the same scope as the buffers they wrap, so nothing outlives its storage. The behaviour has to stay the same. All three insst words and nss5 words 2 to 5 are written back, word 1 of nss5 is left untouched, and nss3 and nss2 are updated as before. This assumes hsup_step takes VecI and VecR by value or by reference in a way that lets its writes reach the buffer, which the old temporaries already relied on. A test should check that after an update step, insst and nss5(2..5) match the values before the rewrite, and that nss5(1) is unchanged.